When a map window is printed, the map table view draws things onto the paper that only make sense on screen. If the sheet tracks an operating point, the engine's live operating-point marker appears on the page, though it shows a momentary state and not a setting. The plus and minus buttons for adding and removing columns also appear, and they cannot be used on paper. The printout should show the table and its column-count label ("(n) Number of columns") but neither the operating-point marker nor the count buttons.

Today MapTableView::PaintOperatingPoint draws the marker whenever SF_OPERATING_POINT is set and opState is not OP_NONE. PaintCounts always draws the add and remove column buttons, greyed out at the limits by CountButtonEnabled, and then the rotated count label next to them. Nothing in either function checks whether we are painting for the screen or for a page. The tab already offers PrintMode(), and the 2D and 3D graphs are being taught to skip their operating point and live speed line when it is set. The table view should behave the same way so that every view of a printed map agrees.

For the operating point I add tab_.PrintMode() as the first condition of the early return. For the counts I move the button loop into its own PaintCountButtons, declared in the header, and call it only when not printing. The label code stays in PaintCounts after that call, so it is still drawn on paper. The label's position depends on g.addColumn and g.removeColumn, which are geometry and not paint results, so it lands in the same place whether or not the buttons are drawn. The early return on a null g.addColumn still guards both parts.

A test should print or render a map that has an operating point and a column count in print mode. The page should keep the count label, and its text should be readable through the text extraction. There should be no button glyphs and no operating-point marker. On screen the buttons and the marker should stay as they are now.